HEIC photos, the kind phones write as grids of tiles, take a long time to decode when they are added to a project. We want a faster HEVC decoder. It should be loaded only when needed, like the other codec libraries, so the command line is never linked to FFmpeg's libavcodec. The faster decoder speeds things up but must not be required. If the module or the FFmpeg library behind it is missing, HEIC photos are still added through libheif's own decoder, with no error or message about it. Damaged HEVC streams must still be refused as damaged.

The photo decoder hands HEIC files to libheif and asks for interleaved RGB, or RGBA when there is alpha. libheif first decodes into R, G and B planes and then makes a second pass to interleave them. On large tiled photos both its built-in HEVC decoder and that extra pass cost time. I plan to register a quicker, FFmpeg-backed decoder with libheif before the first picture is decoded. I will also request planar 4:4:4 for 8-bit pictures without alpha and pack the planes into a QImage myself. If the plane layout is not what I expect, that path returns a null image.

The lazy-library tests already enforce this design for libheif, libwebp, libtiff and the rest. The binary's NEEDED entries must not name them, and hiding a library through the LD_PRELOAD shim must refuse only the files that need it. I will add "libavcodec" to the forbidden NEEDED list. The decoder module carries the FFmpeg dependency and gets loaded at runtime, so the main binary stays clean.

Unlike the other lazy libraries, a missing HEVC module must not refuse or name anything. So I need a new test. It builds a project, saves a small HEIC with the photo test helpers, hides "libzelm-hevc" through ZELM_TEST_HIDDEN_LIBRARIES and runs "add" quietly. It then expects exit code 0, empty stderr, and the file present in "list". The install step therefore has to fail silently and leave libheif's decoder in place. Hiding only the module does not directly cover a missing libavcodec. That case probably relies on the module failing to load in the same way, which still needs a look.

One existing assertion becomes fragile. Display files are now named e<hash>.png and e<hash>.jpg, so a plain search for "e.jpg" in the list output can match inside those names. I will search for the name standing alone, "  e.jpg ", so the test still checks for exactly one row.

Separately, the decoder tests should pin down that HEVC streams cut short or missing their picture are refused as Damaged, both alone and as a grid tile, and a stream cut at the last byte alone. The same streams whole must still decode. For benchmarks, a grid input of 512×512 tiles at quality 50 is useful, which means the Heic helper needs a quality parameter.